The Writer link interface and its packet type live in the link layer. That forces the command layers (tarn, serialflash), the simulator, benches and editor tests to depend on the USB link module just to talk about transfers. The interface should belong with the other core abstractions, so that these layers depend only on core.

Today the concrete Link in the link namespace derives from link::WriterLink, and Exchange takes link::Packet. TarnCommands, NorCommands, the virtual writer and the benches all name link::WriterLink, link::Packet, link::put24 and link::get24. The abstraction is a core concept that the real device link merely implements. I'm moving it into core as core::WriterLink and core::Packet, with put24 and get24 moving alongside. Link then includes core/WriterLink.h and overrides with the core types. Its transfer logic in Exchange stays as it is: the reply is still read only after the command goes out.

Every user needs its include and qualified names updated: tarn, serialflash, sim's using-declaration, CountingLink, BareTarn, and NoWriter in the editor tests. Building the whole tree is the real test. An omitted rename fails to compile, and the existing tarn and NOR suites should pass unchanged because behaviour doesn't move.